A download is checked only against its signature. Any file that carries its own valid signature is accepted for an item, including an older version of the same tool with the same length. Nothing ties the bytes fetched to the specific file that the update list entry names. The publish tool should list each file's SHA-256 after its stamp. The client should then take a file only when its length and digest match that entry. A mismatch should be reported and the file already on record kept.

This file is where the project talks to the crypto library: the RSA signing and the signature records, with handle wrappers like MdContextPtr from crypto_handles.h. The publisher and the download job both need a SHA-256. The download job needs it incrementally, fed each block as it arrives in the same pass that calls provider.AddToDigest. The publish tool and the tests need it once over a whole buffer. So I want a small streaming Sha256Digest, declared in net/sha256_digest.h, and a Sha256Hex convenience function. The header hides the EVP context behind an opaque Context struct, so callers do not include library headers. I implement it here, next to the other EVP uses, rather than adding another source file that touches the library.

Failures should never throw or leave half-state. If EVP_MD_CTX_new, init, update or final fails, I clear the error queue and set m_bFailed. FinishHex then returns an empty string. An empty string can never equal a 64-digit listed digest, so the download job sees a mismatch and refuses the file. The "-" placeholder for an unreadable entry likewise matches nothing. Add ignores zero counts and anything after finishing. FinishHex caches its result, so a second call returns the same hex instead of finalising twice. The output is lowercase hex, matching the form the item field documents.

Elsewhere, ItemFacts gains the digest and the site command fills it from the content. The control file carries it after TIME. The download job digests, reads one byte past the length, and compares. A new report code and text cover the mismatch. Tests should pin down that Sha256Hex gives the standard digest for a known input. They should also cover the listed, older, short, long and unreadable-digest cases. Finally, a bad signature should still be reported as corrupt.